The table-verification mode of the command-line tool is not tested for a unit whose setup file is refused. Match, differ, missing-file and malformed cases are covered, but no row pins down what a refused entry prints or what exit status a table containing one gives. Without that, a regression in how refusals are reported or counted in tables could pass unnoticed.

Today the data-driven test for --verify-table builds a small table, writes one good setup file beside it, and checks the exit status and a line of output for each row. The rows cover a match, a differing switch in S4, a missing file (status 2) and malformed switches (status 64). A refused setup has no row. Elsewhere the single-file tests already expect refused to give status 1 and to rank below an error. I want the table path held to the same rule.

I'll add a row whose second entry points at a file that exists and parses but is a default Setup(), which should be refused. Its expected status is 1, and its output line starts with "units.csv:3: units/refused.hvx: refused: ". I match only that prefix so the reason text can change without breaking the row. The test body must also write that file beside the table, using writeFile with setupFileBytes(Setup()). The file should be written for every row, since the rows share the same body. That is harmless for rows that never name it.